On machines with no graphics processor, the app still loads OpenGL at start-up for the web pages' shared context. There the CPU only emulates a GPU, which costs tens of megabytes of memory and draws no faster than software rendering. Such machines should render pages and scenes in software by default, while any rendering choice the user has set must still be honoured.

Today the platform class only picks the window system before the application object exists. Nothing checks whether a real GPU is present, so the OpenGL integration always comes up. On a headless or GPU-less box that means a CPU rasteriser loaded for nothing. I'll add a start-up check that looks in a device folder, /dev by default, for a render node matching renderD* under dri/, or for the proprietary driver's nvidiactl device. If neither is found, it sets QT_XCB_GL_INTEGRATION to none and QT_QUICK_BACKEND to software. The folder is a parameter so tests can point it at a temporary directory.

I'd rather detect the hardware than probe a GL context, because a probe would load the very library I'm trying to avoid. The check has to stand aside when QT_QPA_PLATFORM is set to anything other than an xcb variant, and also when the user has already set either of the two variables. It also needs to report whether it made the switch. Tests should cover an empty folder, a folder with a dri render node, one with only nvidiactl, and each of the overrides. The entry point still needs a call to it, placed before the application object is created.